A request can carry an unbounded number of parameters and cookies. Query pairs, urlencoded body pairs and Cookie entries are all stored as they arrive, so one request can fill the arena with tens of thousands of entries at little cost to the sender. I want a fixed ceiling, set far above what any real form or browser sends, on parameters (path, query and body together) and on cookies. Anything past that ceiling should be answered 413. Servlet code that holds only a request or a response should also be able to reach the servlet context of the mapped context.

Right now `addParameter` and `addCookie` just put entries into their maps, and nothing keeps count. `parseStore` and `parseParts` call `store_->parse(this)` and ignore its outcome. So even if the body parser stops early, the request has no record of it, and the caller cannot turn that into a status. The lexer side has the same gap. Query pairs go straight to `request_->addParameter`, and the `CookieSink` forwards every cookie it gets.

The count should live on the request itself. I want `parameterCount_` and `cookieCount_` to rise on every add, with read-only accessors, so that the lexer's query scanner and the body parser check against one running total, and the cookie sink against another. Separate counters in each producer would let a query and a body each come in just under the limit and add up to twice it. `parameterCount_` counts values, not distinct names, because repeated names are just as cheap to send.

For the body path, I expect `store_->parse` to report failure by returning false. I'll keep that in `parametersExceeded_`, and `parseStore` will now return a bool that the caller turns into 413. I'm setting the flag in `parseParts` as well, so a multipart body that runs over is not quietly accepted. A second call to `parseStore` does nothing because `partsParsed_` is set, but it still returns the stored answer, so a later caller sees the same result. The callers of `parseStore` and the `HttpStore` parse implementations still need a look to confirm they honour this. In the lexer, going over the limit means `refuse(413, ...)` or throwing `Refused{413, ...}` from the cookie sink.

Alongside this, the map's `gets`/`vgets` now seem to return an optional, so `getHeaderValues`, `getParameterValues` and `getAttributeValues` need `value_or` an empty vector to keep their current contract. `getServletContext` goes through a new virtual on `RequestContext` that returns null by default, and `Context` overrides it. Request and response each forward to it when `context_` is set and return null when it isn't.

Tests should check several boundaries. A body with exactly the maximum number of pairs parses, and one more makes `parseStore` return false. Query pairs and body pairs count together toward the one limit. The cookie sink refuses the first cookie past the limit with 413. A second `parseStore` call returns the same result as the first. `getHeaderValues` for a missing name gives an empty vector. `getServletContext` returns null on an unmapped request.